Driving our native coroutines and generators costs more than it should. Every `send`, `next` and `am_send` step goes through a result holder and exception argument that own references, so values are passed through memory and reference counts are adjusted without need. Frame creation also copies its name and qualname. Stepping and creating frames should be cheaper, while returned values, StopIteration behaviour, thrown exceptions and reference counts stay exactly as they are now. Two awaiting helpers in the shared header are no longer wanted there and should go.

Today a step returns `send_result` with a `py::object` value, and every step function takes the thrown exception as a `py::object` by value. A type with a destructor is not trivially copyable, so under the usual C++ ABI the result is returned through a hidden pointer and the argument is passed in memory. Every exit also runs that destructor. `driven::am_send` then releases the object back into a raw pointer for CPython. Most calls pass no exception at all, yet each one still builds and destroys an empty owning argument along `Step`, `run_frame` and `advance`.

My plan is to make `send_result` two plain words, the `PySendResult` kind and a `PyObject*` that holds a new reference for NEXT and RETURN and is null for ERROR, so it can come back in registers the way `am_send` does. Small helpers will build it only where a step returns. `error_result` gives `nullptr`, and the RETURN helper turns an empty object into a new reference to None, which `finish` did by hand before. I will pass `exc` down the chain as a borrowed `py::handle`. I considered keeping `py::object` and relying on moves, but a moved-from object still has a destructor to run and still blocks register passing. `wrap_frame` will take `name` and `qualname` by const reference and keep them with `Py_NewRef` in place of `release`. I will also mark the step path with `VRT_HOT_PATH`.

Ownership has to be handled by hand now. `am_send` can store `r.value` directly, because ERROR already carries null. `to_python` returns the NEXT value as is, and for RETURN it must steal the reference into a `py::object` before deciding whether to raise StopIteration. Otherwise the value leaks, including a None dropped by `iternext`. In `throw_` the exception from `exception_from_throw_args` has to live in a local for the whole step, since the step now only borrows it. `throw_in` must take its own reference with `reinterpret_borrow` when it stores `resume_error`. `close_frame` passes its local `exc` as a handle, which is fine as long as that local outlives `advance`. `iternext` and `send` pass `Py_None` or the argument as a borrowed handle, which `advance` already treats as the value sent.

Other code has to follow the new signatures. `coroutine_step` and `wrapper_step` take a handle and build their result with the new helpers, and `finish` returns through the RETURN helper. Every other `Step` given to `driven`, probably the generator and async-generator steps as well, needs the same signature and the same helpers. Any caller of `wrap_frame` that moved strings in still compiles, but I should check that none depended on giving up ownership.

I am removing `awaits_itself` and the `PyObject*` overload of `refuse_second_awaiter` from the header, together with their definitions and the now unused `co_iterable_coroutine` constant. `coroutine_await` keeps using the `frame_object` overload. Before deleting them I still need to confirm that nothing else calls the two removed functions.

Tests should pin the behaviour and the reference counts. `send` on a finished coroutine must raise StopIteration carrying its value, a None return through `next` must end with no exception set, and a yielded value must come back unchanged. `throw` with one argument and with three must still reach the delegate or the frame, and `close` must still work. Repeated send, throw and frame creation should show no growth in the reference counts of the values, the exceptions or the name strings.